When two datasets share the same table, a grid bound to one of them (such as the invoice list) has to show a correct window of rows in key order after the other dataset changes records. Today there is no coverage for this, and the grid's buffered window may go stale. This happens when another dataset moves a row out of the window by changing its key, adds a row inside it, or when the list deletes a row in the middle of its window. The grid should show the right neighbours after a refresh, after navigation and after a delete.

The shared-use tests already cover a single cursor walking records while another dataset adds rows. They check that `Prior` lands on the expected key and that `CountVisibleRecords` grows. None of them involve a data link with a buffer of more than one row. A grid keeps a window of records around the active one. The windowing logic, including where the active record sits in the buffer and how the first buffered record is found again, probably needs a look, because it can drift when records change underneath. A rekeyed row could linger, a new row could be skipped, or the active row could jump after a refresh.

I want a test that drives this through the real `TDataLink` instead of a mock. I'll write a small subclass that reads the `KOD` field for each buffered row. It steps `SetActiveRecord` across `RecordCount()` and then restores the saved active record, so the read itself doesn't disturb the window. With a buffer of three, `First` should give 10/20/30. Three `Next` calls should scroll to 20/30/40 with the cursor on 40. Then the form rekeys 30 to 05 and appends 35. After `list->Refresh()` the cursor has to stay on 40 and the window should read 20/35/40: the moved row drops out, the new row fills its slot, and the active row keeps its position. One more `Next` should scroll to 35/40/50, and `First` should show 05 at the top.

The delete case is the other edge. With the window at the top, I step onto 10 and delete it. The cursor should land on 20, and the window should close up to 05/20/35, not leave a gap or shift upward wrongly. At the end I detach the link with `SetDataSource(nullptr)` so the grid doesn't outlive its source during teardown. If any expectation fails, the fix goes in the link's buffer resync logic rather than in the test.